Reading SAN like "Ni2" or "N`3" currently maps the bad file letter onto a real square of a neighbouring rank: "i2" becomes a3 and "`3" becomes h2. A move can then be found for text that names no square. Any character pair that is not a valid square should name no square.

Right now SquareOf just computes (rank - '1') * 8 + (file - 'a') and trusts its caller. The header even warns that outside a-h and 1-8 the number need not be a square. So every caller has to check first. SquareNamed does this with its own comparisons, but the SAN reader evidently passes file letters through unchecked, and "i2" lands on 16, which is a3. The clean fix is to make SquareOf itself return -1 for any pair it does not recognise. It uses the IsFileLetter and IsRankDigit helpers it already has. I move those out of the anonymous namespace and declare them in the header so other code can share them. -1 is fine as a sentinel because no move reaches it.

SquareNamed then only guards against a text that ends early, checking text[0] == 0 before it reads text[1]. Other callers of SquareOf probably still need a look, to see whether they have now-redundant checks or were missing one. Tests should pin "Ni2" and "N`3" to the "can't find -1" path, not to a3 or h2.